The README lists the validation rules by number, but nothing in the message validator says which check enforces which rule. A reader who wants to confirm that a rule is implemented, or find the code behind a given error, has to reverse-engineer the mapping from the error texts. Matching the code to the documentation should be straightforward, so reviewers can see at a glance that every numbered rule is covered and in what order. This is a documentation-only improvement: the validator's behaviour, error messages and order of checks must stay exactly as they are.

Right now `Hl7Validator::validate_message` runs its checks in a fixed order. It fails on an empty message, requires the first segment to be MSH, and requires at least 11 header entries (reported as "at least 12 fields" because MSH-1 is the bar itself). It then checks the separators field, the version field, the strict-mode supported-version test, and the PID requirement when `validate_required_fields` is set. Finally it runs `check_segment` on every line, which applies `check_name` and `check_length`. The only existing comments explain the MSH field indexing and why components need no separate length check. None of them link a check to the README's rule numbers.

I want short comments that tie each block to its rule number, kept in the order the code already runs. The complication is that the README has two rule lists. Where the lists agree, a number is unambiguous, but rules 3 and 8 differ between them. So I give one comment near the top saying the numbers come from both lists and that they agree except for rules 3 and 8. After that I only label places that are unambiguous. The separator checks stay unnumbered, since they are probably where rule 3 sits. Rule 8 is only covered inside the ranges "7 to 9" on `check_segment` and the loop. `check_length` gets "Rule 9". I also reword the comment on `check_segment` from "Name and length checks" to "Rules 7 to 9 on one line", and keep its note about components.

I could instead rename functions, or add rule numbers to the error messages. Both would change names or user-visible text. The task is only about traceability, so comments are the least invasive choice. I also don't reorder anything to match the README's numbering. In particular, rules 4 and 5 come before 6, and the version-field presence check stays just before them, so the first error reported for a given message does not change.

Nothing else in the file needs to change. The README lists themselves are worth a quick look to confirm the numbers I cite, especially that rule 1 is the MSH-first requirement and rule 2 is the field count. Behaviour is untouched, so no new test is needed. The existing validator tests should pass unchanged, which confirms that both the error texts and the order of checks are preserved.